The sources no longer match the project's configured formatting style. Several files still have one-line loop and if bodies, empty braces and hand-aligned continuation lines that the formatter would lay out differently. The tree should be reformatted so a format check reports no changes and later reviews show no whitespace noise, with behaviour left exactly as it is.

In this file, appendSortKey has two while loops whose statement (++si and ++ei) sits on the same line as the condition. The formatter wants those bodies on their own indented line. In sortedPositions, the condition that sets the numeric flag is a multi-line boolean. Its continuation lines are aligned under the opening of the expression. The style indents them one level from the declaration instead, and packs DateTime and Boolean onto one line. The other files need the same kind of pass: single-line if-returns split, empty braces written as { }, short case labels joined onto one line, and a nested ternary and some initializer lists realigned.

I am only running the formatter, not hand-editing, so the result is reproducible and the check stays clean. No tokens change. The loop bounds, the zero-skipping, the cap on the digit-run length and the list of numeric field types all stay the same. The key thing to confirm is that the existing sort and formatting tests still pass unchanged, and that a format check over the tree comes back empty.